In the terrain narrow phase, every body that touches the terrain walks the terrain tree again on every step. It then re-filters the same leaves' triangles by height. This happens even when the body has barely moved. In scenes where bodies are kept awake, such as the heightfield benchmark with sleeping off, landed bodies repeat this work on every step for nothing. I want the per-step terrain candidate search to reuse earlier work across steps where it can. Contacts and the final state must stay exactly the same as the plain tree walk, and the results must stay deterministic. Replacing the terrain mesh must never leave stale candidates behind.

Right now, TerrainNarrowPhase calls ReachLeaves for each body, and for the next body ahead of time. CollectTerrainCandidates then stamps and gathers the triangles of m_reachedLeaves. For each leaf it either takes them all or only those near the body's y range, which TerrainReachY widens by kTerrainGapY plus a share of the coordinates' size. Nothing carries over between steps. A resting body redoes the descent and the filtering every time. I'll keep a candidate cache with one slot per rigid body and particle. PrepareTerrainReach asks the slot whether it can serve the body's current box. If it can, the slot is prefetched and collection takes its candidates straight from the cache, clipped to the box and the y reach. If it can't, we fall back to ReachLeaves as before.

The gap rule has to be the same in both paths, or the cached path could drop a triangle the walk would keep. So I'll move the y-reach computation out of the class into a shared free function, and drop the two class constants. Bodies with sensors, and the plain-walk mode, test every triangle of the leaves reached. They must bypass the cache completely. Slots are indexed with rigid bodies first and then particles. The particle index is shifted down by the animated-body count, because animated bodies sit in between and get no slot.

SetTerrainMesh has to reset the cache every time, even when building the new tree fails, because the kept candidates belong to the previous tree. The slot count is rigid bodies plus particles. The test should run the heightfield scene with bodies kept awake, so the cache is really exercised across steps. It should check that cached and plain walks give identical contacts and end state, and that repeated runs match.